`parse_half_status` is public and takes caller-supplied offsets. A very large source or value offset can wrap the bounds arithmetic and read outside the payload. Any offsets should be accepted without reading past the payload, so that out-of-range fields simply come back unset.

Today `parse_half_status` trims the payload and computes `end` from the length byte at `payload[1]`, capped to the payload size. Its `has` lambda then checks `offset + width <= end`. With an offset near `std::size_t` max, that sum wraps to a small number, the check passes, and `u8`/`u16` index far outside the span. The value fields are read relative to `v = value_offset`, and later offsets such as `v + 12` can wrap the same way. I rewrite `has` as `offset < end && width <= end - offset`, which cannot overflow. I also return early once `value_offset >= end`. Past that point no value field can exist, and the sums derived from `v` are never formed.

I considered capping the offsets up front, but the subtraction form is simpler and covers every call. `source` is still decoded before the early return, so a valid source with an out-of-range value block keeps its source. A test should feed random small sizes and offsets, which the sanitizer build checks for stray reads. It should also call with offsets at and just below the maximum and expect a default `HalfStatusRecord`.